The race's player list gives each row only as one joined text, "Name (N points)". A view that wants to show the name and the points apart, for example in separate columns, has to pick that string apart again. Each row should carry the name and, once the player has finished, the points text on their own.

Today PlayerRows builds each PlayerRow from a key, a text and an icon. For a player who has finished during a running game, it writes the points straight into text as "Name (points pointsWord)". The name and the points exist only inside that formatted string. The row struct is gaining name and points fields, both defaulting to empty, so I fill them in here. name is always p.Name, set in the initializer. points is set only in the HasFinished branch, and I build text from it so the two cannot drift apart.

I keep text as it is so that the current views and the equality comparisons still work. The lobby, the dead and the unfinished rows leave points empty, which a view can read as "nothing to show". Tests should check that a finished player gets points as "N pointsWord" and text unchanged, and that an unfinished player has an empty points field and a name equal to p.Name.